Sending many rows per round trip means wrapping several INSERTs in one EXECUTE BLOCK, and our SQL text handling does not cope with that today. Every ":NAME" is turned into a positional parameter, including the body's references to the block's own variables, so the block text the server receives is wrong. And a statement only knows one written table, so a block has none, and a lock wait on it names nothing. Blocks should take parameters only from their input list, and the tables a block writes should be known so that waits and reports can name them.

At present toPositional scans the text, skips quotes and comments, and replaces every ":word" with "?" while recording the upper-cased name. That is right for a plain statement. In an EXECUTE BLOCK, though, the body's ":R0_A" is a reference to the block's input variable and must stay as written. Only the defaults in the input list, as in "R0_A VARCHAR(8) = :R0_A", are real parameters. The written table comes from writtenTable, which only looks at the leading words (INSERT INTO, MERGE INTO and so on), so for a block it gives nothing.

My plan is to check whether the first two words are EXECUTE BLOCK. Looking at a short prefix is enough for that. While scanning I count parenthesis depth, and the first AS found at depth zero marks the start of the body. From there on I copy the rest unchanged. This is cheaper and more robust than parsing the block's grammar. Depth matters because a CAST(... AS ...) inside the input list or the RETURNS list must not end the parameter part. Outside a block, AS is just an alias word and changes nothing, so "select a as x ... where b = :b" must still become positional.

For the tables I add a writtenTables that falls back to writtenTable for ordinary statements. For a block it walks the upper-cased words and picks up INSERT INTO, MERGE INTO, DELETE FROM and UPDATE targets, keeping each table once. UPDATE followed by OR is skipped so that UPDATE OR INSERT INTO is caught by its INSERT INTO. Any EXECUTE in the body, whether a procedure call or a dynamic statement, makes the set unknowable, so I return an empty list for it. StatementState keeps the vector, and the lock-wait handler names its first entry. The tests pin down that body references stay untouched while input names are upper-cased, that a plain AS alias does not stop the rewriting, that lower-case table names are merged with upper-case ones, that a WHEN handler's writes are included, and that EXECUTE PROCEDURE yields an empty list.